When the Windows host runs under Wine with a GBK (Chinese) locale, it cannot find or load a plugin whose path contains non-ASCII characters if that plugin was built by a Linux tool next to the host. Wine shows such a file under the name its UTF-8 bytes take in the ANSI code page, not under its proper Unicode name. So file checks, reads, appends and plugin loading all fail on files that really exist. Existing files should be found under either spelling. Files the host creates should still get their proper names.

Today every file operation in this Windows platform layer converts the incoming UTF-8 path with `Widen` and hands the result straight to the wide Win32 call. That covers `IsFile`, `IsDirectory`, `ReadWholeFile`, `AppendToFile` and `LoadPluginLibrary`. This is correct on real Windows. Under Wine, though, a file whose name a Linux tool wrote as UTF-8 bytes does not show up with that Unicode name when the locale's ANSI code page is GBK. Wine decodes the on-disk bytes through the code page, so the visible name is the UTF-8 bytes read as GBK. Our properly widened path then misses, and the host reports the plugin as missing or fails to load it.

The fix I want is a lookup for files that already exist. First I try the proper widened name, and if `GetFileAttributesW` finds it, I use it. Otherwise I decode the same UTF-8 bytes with `MultiByteToWideChar(CP_ACP, ...)`, which rebuilds the name Wine is exposing. I use that form only if it actually exists, and in every other case I fall back to the proper name. That way a genuine "not found" still yields errors about the path the user meant, and on a normal Windows system nothing changes except one extra attribute query on every lookup and a second one on misses.

I keep this fallback out of `Widen` itself and out of creation paths. `CreateNewFile` and `MakeDirectory` must name new things correctly. If they used the ANSI spelling, the mojibake names would spread to files we create. So the helper is applied only where the file is expected to exist: the two attribute checks, the two open-existing calls, and `LoadLibraryW`. In `LoadPluginLibrary` I apply it to the already-prefixed `where` string, so the ".\\" prefix for bare names still applies before the lookup.

For edge cases, an empty string returns the proper (empty) name without trying the code page, since a zero length would make `MultiByteToWideChar` fail anyway. If the ANSI conversion returns a length of zero or less, I return the proper name. Pure ASCII paths decode the same both ways, so the second lookup is merely redundant there. There is a small race where the file appears between the two checks, but the caller then just gets the usual open failure. Paths whose directory part has the mismatch are covered too, because the whole path is converted at once. A path where only some components are mis-spelled, though, won't be matched, and I accept that limit.

Other callers that turn paths into wide strings, such as directory listing or deleting, probably need the same treatment. I still need to look at whether any exist elsewhere in this file or in other platform code. `Narrow` on names coming back from the system is a separate matter, and I leave it alone here.

A test should pin down three things. On a system without the mismatch, existing and missing files behave as before. When only the ANSI-decoded name exists, `IsFile`, `ReadWholeFile`, `AppendToFile` and plugin loading all succeed against it. Creating a file with a non-ASCII name produces the proper Unicode name, not the ANSI form. Reproducing the Wine case probably requires creating the file under the CP_ACP-decoded name directly in the test.